The recorder has two Line overloads, one with and one without an explicit colour, and each builds its own "Line x1,y1 -> x2,y2" entry. The two copies can drift apart. I want both to go through one place, with the same entry text and the same recorded fields. A line given without a colour should record no colour and stay in the foreground colour.

Today `Aufzeichnung::Line(x1, y1, x2, y2)` builds an `Eintrag` through `eintrag("Line", …)` with the text "Line %1,%2 -> %3,%4". It then sets x1, y1, x2, y2 and `stil`, and hands the entry to `schreiben`. The coloured overload builds the same text with a fifth argument for `farbe.name()` and then repeats the coordinate assignments. I believe the rest of that overload mirrors the plain one plus whatever it does with the colour, but I still need to check that. Any fix to one copy can be missed in the other. It is also not obvious from the code that the plain form deliberately records no colour.

I'll add a private helper, `linie`, that takes a `std::optional<QColor>` and declare it in the class header. Both public overloads forward to it, passing `std::nullopt` or the colour. Adding a flag or a default argument to the public `Line` would change the overrides' signatures. Using an invalid `QColor` as "no colour" is ambiguous, because `name()` still returns a string for it. The helper builds the base text and appends a space and the colour name only when a colour is present. That keeps both texts byte-identical to today's. A test should pin down both entry texts, the stored coordinates and style, and that the plain form carries no colour.